When the active period changes, the save action writes whatever rows the list currently holds to the new period. Those rows may still be the previous period's while its read is in flight, so they can overwrite another period's hours. Saving should only ever send a period its own rows.

Today EntryListContext carries only the entries signal. The save action reads the active period from ActivePeriodContext and writes every entry it finds under that period. The hours dashboard's resource replaces the list only when a read completes. So between a period switch and the reply, the list still holds the old period's rows, and a save in that gap writes them to the wrong period. Reads can also overlap, and an older reply can land after a newer read has started.

I'm adding an optional period to the context, which says whose rows the list holds. It is none before the first read and while a read is under way. The dashboard clears it when a read starts and sets it only when the reply belongs to the latest read started. Save then does nothing unless that period equals the active one. This is better than having save compare against something it derives itself, because only the dashboard knows which read produced the rows. The context needs an optional include. A test should check that a save during a pending read writes nothing, and that a stale reply does not mark the rows as the active period's.